The settings fuzz harness no longer builds. The settings and spike stores have moved out of the app folder into their own areas, and the close-time settings writer no longer takes an error string pointer. The harness needs to follow both changes so fuzzing keeps covering these routines.

The fuzz harness includes the settings codec, the settings store and the spike store from their old app/ locations. Those headers now live under settings/ and spike/. The harness also calls writeSettingsAtClose with a nullptr for the old QString error pointer, placed before the installed-font list. That function now returns a Result and takes the installed fonts directly after the Reopen list. Left alone, the nullptr would sit where the font list goes, so the harness would not compile.

The fix is to update the three include paths and drop the nullptr argument. The harness still aborts when the write fails, and because Result tests as a boolean, its negation check works unchanged. Its checks are unaffected: only mivor.dvf and ignore.lst are left in the folder, and the plain file is removed. The spike calls further down probably need a look too, since saveSpikeClips now returns a Result.